EDF files that have passed through a text-mode transfer have a carriage return inserted before each line feed in the data area. Today the repair preview measures such files by their raw size. It counts records over the surplus bytes and proposes cutting the leftover as though it were a damaged tail. The thorough repair should recognise this damage. Where the conversion can be undone, it should settle the header against the file as it will be once restored. Where it cannot, it should refuse the file and say why, instead of producing a header counted over corrupted bytes.

Right now the Preview class knows only the header, the file size on disk and the repair mode. Its settle step hands fileSize straight to settleFromFile, and it sets leftOut to whatever lies between that size and the kept size. A file whose line feeds were converted therefore looks longer than it is. The record count and the trailing cut are worked out from bytes the transfer added. The preview needs the data-area finding as an input, so I am threading a TransferDamage reference through previewRepair into Preview. Callers now read that damage and pass it in: the thorough patch path and the file check.

Inside settle I work out the size the copy will have. When there is no damage, or the damage is reversible, restoredSize comes from the damage, which presumably returns the file size unchanged when there is nothing to undo. When the damage cannot be reversed, I subtract the surplus. I don't want records counted over converted bytes, so the header's own count should stand. In that case I also put the transfer finding first in the unsettled list, so the existing failure logic refuses the file with the transfer as its first reason. leftOut becomes restoredSize minus the kept size, and the preview records how many carriage returns come out, so callers can report it. The alternative was to undo the bytes first and then preview. But the preview must stay read-only, and the copy itself is restored later, in HeaderRepair. HeaderRepair fails if the bytes it actually removes don't match removedBytes.

Tests should pin down several cases. A reversible conversion should give keptSize and leftOut against the restored size, and a carriage-return count equal to the damage's. Irreversible damage should give an unsettled failure led by the transfer finding. No damage should leave results as before. It still needs a check that every previewRepair caller passes the right damage, because the usual preview in the file check is called without it.